The segmented control does not redraw when its segments change. Inserting or removing a segment, renaming one, or enabling or disabling one leaves the old picture on screen until something else happens to trigger a repaint. A live counter in a segment title, for example, visibly lags. These changes should show up immediately, and setting a value to what it already is should not cause a pointless redraw.

At the moment, insertSegment and removeSegment update m_segments and shift m_selected, and then return. setTitle and setEnabled write the new value whenever the index is in range. None of these ask for a redraw, so the view keeps its old contents until an unrelated repaint comes along. A segment title used as a counter makes this obvious, because that title may be the only thing on screen that changes. I plan to call setNeedsDisplay at the end of each of these mutators. For setTitle and setEnabled I also want to return early when the index is out of range or the value is unchanged. Code that pushes the same title or enabled flag every tick then costs nothing, and an out-of-range index stays a silent no-op, as it is now. I am not adding the same equality check to insert and remove, because those always change the segment list.

The early-return form also reads more cleanly than wrapping everything in the existing in-range check. I should probably look at setSelectedSegmentIndex and any other setters to see whether they already invalidate. Tests should check that each mutator marks the control as needing display. They should also check that setting an identical title or enabled state does not, and that an out-of-range index neither changes anything nor marks the control dirty.